A Unix compress (.Z) stream followed by extra bytes gets past the scanner. The decoder fails on the trailing bytes and discards everything it had already decoded. Because compress's two-byte magic number is treated as a chance match, the whole input is then reported as plain bytes, and a payload inside goes unseen. The same happens when a compress stream wraps another stream that cannot be finished: the result is called clean when it is really damaged.

A compress magic number followed by a valid header should count as real compressed data. What can be decoded from a damaged compress stream should be recovered and scanned, as is already done for damaged gzip. Random bytes that only happen to begin with 1F 9D should still be treated as plain data.

Today `Walker::Stream` returns without reporting anything when three things hold together: the unpack failed, the buffer is empty, and `stream.WeakGuess()` is true. `Walker::Unopened` makes the same early return whenever `StartsWithWeakMagic` sees 1F 9D. Salvage only runs when `IsGzip(bytes)` holds. So a compress stream carrying junk at its end reaches the first check with an empty buffer, because the decoder dropped its output. It is then silently treated as plain bytes. Nothing re-decodes it, and the payload is never scanned.

The root cause is that "weak" is decided by the magic number alone. Two bytes do match by chance often enough that I want to keep random 1F 9D data classed as plain. Compress also has a flags byte, though: bits 5 and 6 are reserved and must be clear, and the maximum code size in bits 0 to 4 must be between 9 and 16. Random data fails that test most of the time. I will split the helper into `IsCompress`, which checks magic plus a valid flags byte, and `StartsWithWeakMagicOnly`, which is true for 1F 9D without a valid header. Both early returns will use the second helper in place of `WeakGuess()` and `StartsWithWeakMagic`.

I considered keeping `stream.WeakGuess()` in `Stream`. It would still skip a real compress stream whose decoder threw its output away. The decision has to rest on the bytes themselves, so `StartsWithWeakMagicOnly(bytes)` replaces it there too. An input with a valid header whose decoding fails then becomes damaged data. That covers a compress stream wrapping a zstd stream that cannot be finished: it is reported, not dropped.

For recovery I will add `SalvageStream`, which dispatches on format. Gzip goes to `SalvageGzip` and compress goes to `SalvageCompress`. Anything else returns the buffer's current size, so `Salvage` keeps what the decoder gave. With that dispatch in place, the `IsGzip` guards in `Stream` and `Unopened` are no longer needed. `Salvage` can run whenever the issue is not a limit and not none. For other formats it simply does nothing. `Salvage` still keeps the salvaged output only when it is longer than what the decoder produced and `Count` accepts the extra bytes, so limits are still respected. `kMagics` also needs a compress entry, so `CompressionNamed` can name the ending.

There are edge cases. A valid flags byte can appear by chance in random data after 1F 9D. Those inputs will now be reported as damaged instead of plain. I accept this, because a valid header is real evidence and missing a payload costs more than a spurious "damaged" verdict. Inputs shorter than three bytes fail `IsCompress`, so two-byte inputs stay weak. I also still need to check that `SalvageCompress` stops cleanly at the first invalid code and honours the buffer limit.

The tests should cover several cases. Compress of the payload followed by random bytes should be detected. Compress wrapping zstd followed by junk should come out not clean. A 1F 9D 90 header followed by random bytes should be not clean. Each existing magic-random case should expect not clean exactly when its third byte forms a valid flags byte, and plain otherwise, so the boundary is fixed in the tests.